The embedded web browser view shows pages declared as UTF-8 by first converting them to GBK. Any character GBK lacks is lost or garbled. A page that declares UTF-8 should be displayed from its own bytes so that every character shows. GBK pages should still be shown as they are today.

At present DeclaredUtf8ToGbk does three things in one function. It finds the "encoding" word, ignoring letter case. It takes the declared value up to the "?>" that follows, trimmed and lower-cased. Then it converts from code page 65001 to 936, unless the value is gb2312, or is not utf-8 and force is off. The browser view calls it and then reads the result with fromGbk. That means a UTF-8 page always goes through GBK before Qt sees it, which is where characters get lost. The view only needs to know whether the page declares UTF-8, so it can hand the bytes straight to QString::fromUtf8.

I will move the declaration parsing into a helper in an unnamed namespace. DeclaredUtf8ToGbk will keep its current behaviour on top of that helper. I will also expose declaresUtf8, declared in the header, which cuts the document at its first zero byte exactly as the converter does. Copying the parsing into the view is the other option, but then the two could drift apart.

Tests should cover these cases:
- "UTF-8" in any letter case, with surrounding spaces, is recognised.
- No declaration at all is not treated as UTF-8.
- "encoding" with no "?>" after it is not treated as UTF-8.
- gb2312 is not treated as UTF-8.
- Text after a zero byte is ignored.